A verdict against a logger's saved profile is coming, and it has to judge a reading against a limit exactly as the summary's limit comparison does. Today how a limit becomes a count at the channel's decimals lives only inside compara. Other code can't reuse it, so two verdicts could disagree on borderline readings.

Right now compara scales the reading by 10^casas and rounds it. It also scales the limit, but snaps it to a whole count only when it sits within 1e-9 relative (at least 1e-9 in absolute) of an integer. A finer limit, which the rule refuses but a caller may still pass, is kept unrounded. That snapping rule is the subtle part. The evaluation code, and the "avaliacao" field the summary JSON gains, needs the limit's count too, probably to report it or to count entries consistently. Copying the tolerance check would let the two drift apart.

So I'm pulling it out into contagemLimite(limite, casas), declared in the header with a note on how a reading's count is formed. compara then just calls it, and its behaviour stays identical. Tests should pin that a limit like 8.0 at one decimal gives exactly 80, that a limit finer than the channel's decimals comes back unrounded, and that compara's results are unchanged at the boundaries.